The test helper programs have drifted from the project's formatting style. Long one-line `if`/`else if` chains put the condition and its action on one line, and some statements run past the line width. It makes them hard to read and diff, and any formatter check on the tree flags them. The goal is to bring the media helper's step loop and its reference-path check into line with the house style. Behaviour must not change at all.

In `prepare`, the check that swaps `file` to `entry["source_path"]` when the mode is "reference" sits on a single long line. In `media_main`, the step dispatcher handles "prepare", "print", "sleep_ms", "hang", "spawn_child" and "exit". Each branch except `spawn_child` puts its condition and statement on one line. The sibling helpers are getting the same treatment, so this file should match them. That means breaking each condition from its body onto an indented next line and wrapping statements that run past the column limit. Running the formatter does this uniformly, which beats hand-editing line by line.

The risk in a pure layout change is logic drifting. With braceless branches I have to keep the dangling `else` chain intact. The `hang` branch's `for (;;) ::pause();` must stay the sole body of its `else if`. The braced `spawn_child` block must still be followed by `} else if (step.contains("exit"))`. Step order and precedence stay exactly as they are: `prepare`, then `print`, `sleep_ms`, `hang`, `spawn_child`, `exit`. No braces are added, so scoping is untouched. No new test is needed. The existing tests that drive these helpers through scripted steps should pass unchanged, and a formatter check over the file should report clean afterward.